When a project is encoded, every picture that has a layer or title over the clip is reworked the slow way. For each overlay, the covered area of the decoded picture is converted to RGB, painted on, and converted back, frame after frame. This costs time on every frame. It also alters the whole area under an overlay, including the parts where the overlay is transparent. The compositor cannot reuse anything even when a still picture or a title sits unchanged across many frames. Overlays should go straight onto the YUV picture, prepared once and reusable while they stay the same.

Right now `withOverlays` takes plain overlays, each a `QImage` with a position. For each one it widens the rectangle with `chromaAligned` and reads that part of the decoded YUV picture into an RGB32 image. To do that it needs a YUV-to-RGB scaler built with `kYuvToRgbFlags` and the inverse colour details. It then draws the overlay with `QPainter` and scales the result back to YUV into a separate small frame, because swscale may write past the end of a line. Last, it copies the three planes into the picture. All of this runs for every overlay on every encoded frame.

That design has two costs. The round trip through RGB runs over the full aligned rectangle, so samples under fully transparent pixels, or just outside the overlay after chroma alignment, come back slightly changed. And nothing in the result can be kept, because the work is tied to the pixels underneath. A still layer or a title could be converted once, but the RGB compositing forces it to be done again every time.

I want a prepared overlay object that already holds the overlay in the picture's YUV form and can blend itself into a decoded frame. It is built from the image, its position, the picture size, the colour description and the chroma location. Preparing it needs the picture size and colour, and that is why it is separate from the converter. `withOverlays` then takes a vector of shared pointers to these objects and only asks each one to blend into the copied frame. A null pointer is skipped. If an overlay reports it cannot blend, the result is empty and the error reads "An overlay does not fit the picture". The copy step before this loop stays as it is, so the caller's frame remains untouched.

With the reverse direction gone, `scaler` only ever builds RGB-to-YUV contexts. So I can drop the `toYuv` branch, `kYuvToRgbFlags`, and the inverse `sws_setColorspaceDetails` call, and always use `kRgbToYuvFlags` with RGB as source and the picture's matrix and range as target. The cache key probably still carries the formats, which is harmless. `QPainter` is no longer needed in this file. Whether `chromaAligned` still has callers here needs a look.

On the compositor side, `composeForEncoding` should build the prepared overlays only when what covers the picture changes. It can key them on the snapshot, sizes, colour, chroma location, item revisions and the motion poses. It should refuse a key when any layer's picture comes from a non-still source, since a video frame changes each time. On a key change it clears the kept cover and runs the fetches again. The chroma location has to come from the decoded frame, because blending subsampled chroma depends on it.

For tests, the converter test should build the overlays through the new preparation step with `AVCHROMA_LOC_LEFT`. It should keep checking that the result is written to a copy. It should also check that the composed picture reads back about as well as converting the whole painted picture with `fromImage`. That includes the overlay partly off the top edge at a negative offset and the half-transparent square. In the encoding test, new rows should say when the cover can be kept across pictures: still layers, masked stills and titles can be kept, while video layers and moving stills cannot. Each row should still match what the frame source produces.